Every server line in backup and restore work waits a fixed 60 seconds, whatever the site configures as its line deadline ([Sites] LineTimeout). Slow servers time out early, and fast-failure setups can't shorten the wait. Ordinary lines should follow the configured deadline, and only the long steps should name their own. The listing header comment also needs to say correctly when the old report copies are deleted.

Today runLine and runCheckedLine default to kLineTimeoutSec. The step helpers and ServerStep default to a hard-coded 60 seconds. So a site's configured line deadline never reaches these calls. I don't want to change that constant to read settings, because the defaults are baked in at compile time. Instead I'll make 0 mean "the configured deadline" in every default: runLine, runCheckedLine, ServerStep, checked, plain and folder. The long backup steps keep passing their own explicit value. The place that turns a deadline into a wait then has to map 0 to the LineTimeout setting. That still needs a look, and any caller that passes kLineTimeoutSec or 60 on purpose should be checked too. A negative value is probably not meaningful and needn't be handled. A test should pin down that a default-deadline step uses the configured value and that an explicit deadline is kept as given.

In fetchBackupListing, the deletion of restore.txt, restoreunix.txt and the diskspace files now comes before the shell is opened. Before, it came after the listing and before the fetch. So the header comment should say the old copies go before the server is asked, so a failed listing leaves none either.